Two tests in the find-games Xvfb suite, typingOnTheSampleCollection and ctrlFRightAfterStartUp, each repeat the same four lines of setup. Each one makes a startable program folder, reads the sample collection's catalogue from disk, checks that it is not empty, and writes it in as data.xyx. The copies can drift apart, and more tests that need the sample catalogue are likely to follow. The setup should live in one place that every such test uses. A missing catalogue must still fail the test clearly.

Right now each of the two tests calls gamebox_test::StartableFolder with no games. It reads GAMEBOX_SAMPLE_CATALOGUE through FileBytes, stops with QVERIFY if the bytes are empty, then writes them to data.xyx in the folder. The file already has a helper, Folder(titles), that builds a folder from a list of game titles. A helper that builds a folder from the sample catalogue fits beside it in the same style.

The snag is that QVERIFY returns from the enclosing function, so it only works directly in a test slot with a void return. A free helper that returns a std::unique_ptr<ProgramFolder> cannot call it. Instead the helper returns nullptr when the catalogue bytes are empty. Each test then checks QVERIFY(folder != nullptr), the same way it already checks the result of Start(). The failure still surfaces in the test, only on a different expression. I also considered QFAIL, or having the helper take an output parameter, but both are clumsier than this pattern, which the file already uses.

One detail is the order of work. The helper creates the folder before reading the catalogue. On the empty path that folder is simply dropped. I assume its destructor cleans up, but ProgramFolder's cleanup is still worth a look. The test bodies after the setup stay as they are. There is no new behaviour to pin down here. Both tests should still pass with the catalogue present and fail at the null check when it is missing.